Every message that gets read line by line allocates a fresh 64 KB read block and frees it at the end. When messages are handled one after another, that is needless heap churn. A block should be reused across messages. At unload, nothing should be left on the heap.

Right now MessageLines holds its read block in a unique_ptr. The block is allocated with nothrow new on the first Next and freed when the object goes away. Because of that, every message pays for a 64 KB allocation. I want to keep one spare block in a single atomic slot. Next takes it with an exchange and falls back to allocating only when the slot is empty. The destructor hands the block back with a compare-exchange against null and deletes it if another block already fills the slot. This needs no lock: runs that overlap simply get blocks of their own.

Handing the block back moves ownership out of the object, so a raw pointer fits better than a unique_ptr. Copying now has to be deleted, because two copies would both return the same block. The unload has to free the spare, so TeardownPlugin calls ReleaseSpareLineBlock. The unbuffered fallback stays as it is when memory runs out.

I'm also tightening Fill. A short read now marks the end, so a later line does not ask the file again. Fill still returns true when a short read brought some bytes. Tests should check these things:
- back-to-back messages reuse the same block;
- simultaneous runs each get their own block, and the extra one is freed;
- a file whose length is an exact multiple of the block size still ends properly;
- nothing is left after the release.